Optimising a host key list to drop the keys inside flat runs copies the whole list out to a vector, optimises the copy, and assigns it back, even when only a few keys go. For long lists that is a full copy and rebuild on every call. I want the common case, a list with no tangents, optimised in place instead. It must give exactly the same result as the vector path: the same keys kept, bit-identical values, and the same identifiers.

Today `OptimizeKeys(KeyList&)` first checks whether any key has an equal neighbour on both sides and returns 0 if none does. Otherwise it calls `ToVector`, runs the vector overload and calls `Assign` when something was dropped. I'll add a member on `KeyList` that compacts the segmented storage directly. It skips any key whose value equals the last kept key and the next key. At the end, if only two equal keys are left, it keeps just the first. It returns the number dropped, or -1 when the caller has to fall back to the copy. Comparison uses `==` on floats, as the vector path does, so NaN runs stay whole, and -0.0 between two 0.0 keys is dropped while the kept key's bits are unchanged.

Identifiers are the awkward part. An empty `ids_` means the keys are implicitly numbered 1, 2, 3…, so the first time a key moves down I have to make them explicit. I reserve `n` once before anything moves and fill in the implicit numbers. At the end I clear `ids_` again if the result is plain 1..kept. Moving down is safe because the write index never passes the read index, and `i + 1` is read before it is written.

I bail out with -1 when `slopes_` is non-empty, because tangents can make a flat run meaningful. I also bail out when the last segment was trimmed, since I reset `tailEnd_` to the full segment capacity. Afterwards I free the segments past the last key, reset `size_` and `tail_`, and clear the `lastId_`/`lastValue_` cache. The test should run every case through both paths with explicit ids and compare time, id and the value bits with memcmp. It should also add a two-equal-keys case and a case with two adjacent runs.